The catalogue benchmark measures our fresh-process load-and-index time against Python's `json.load` of the same file, and measures each side's bare start-up. But the question people actually ask, "how much faster are we?", has to be worked out by hand from four separate rows of output. I want the run to end by stating that ratio directly, both with and without the start-up cost. The header comment should also say what the catalogue looks like and what each group of benchmarks covers, so readers can trust the figures.

Today `processBenchmark` takes the `State` and an argv and runs one child per iteration. It feeds each child's wall time to `SetIterationTime` and keeps the largest `ru_maxrss` for the `peak_MiB` counter. Once the loop ends, nothing about the timings outlives the benchmark, so the four process benchmarks cannot be compared inside the program. `BM_LoadAndIndexProcess`, `BM_PythonJsonLoad`, `BM_ProcessStartOnly` and `BM_PythonStartOnly` each report on their own, and the reader divides rows by hand. Subtracting the start-up floors first is the figure that isolates decoding from process cost, and it is the easiest one to get wrong by hand.

I'll give `processBenchmark` a label argument and keep a file-level map from label to mean seconds. Inside the loop I sum `run.seconds`. After it, when `state.iterations()` is positive, I store total divided by iterations under the label. That is the same manual time the library reports, so the printed ratio agrees with the table. I considered a custom reporter or reading `state.counters` back, but the library's reporting is per-benchmark, and a ratio needs two benchmarks. A plain map filled as they run and read after `benchmark::Shutdown()` is the smallest thing that works. The labels are "ours", "python", "ours-start" and "python-start".

At the end of `main` a small lambda turns a label into an `optional<double>`. If both "ours" and "python" ran, I print python/ours as the fresh-process speed-up. If both start-up benchmarks also ran, I print (python − python-start)/(ours − ours-start) as the speed-up without either start-up.

The edge cases follow from how a run can be cut short. With `--benchmark_filter` some of the four may not run at all. Their labels are then missing, and each ratio prints only when every figure it needs is present, so a filtered run prints one line or none. If a child exits non-zero, the loop returns early, before the mean is stored. A failed side therefore leaves no entry, and no ratio is built from a partial or broken measurement. Requiring positive iterations also avoids dividing the total by zero.

The header comment gets rewritten to match what the file now measures. It gives the catalogue's size (about 28 MiB for 7,500 casks) and points to Support/CatalogueBuilder.hpp for its published shape. That shape is changing alongside this: suite casks now carry long `pkgutil` and `launchctl` lists, and variations sit under release names. The comment then names the three groups: in-process decode and first load (token-map.json included), fresh-process runs with start-up measured separately and both ratios printed at the end, and the single lookup. The new code needs `<map>` and `<optional>` includes.

To check it, I'll run the whole binary and confirm both lines appear after the table. I'll compare the first ratio against the mean times in the Python and our rows to see they agree. Then I'll run with a filter that selects only `BM_LoadAndIndexProcess` and `BM_PythonJsonLoad`, which should print just the first line. A filter that leaves out the Python benchmarks should print neither.